The data form and its edits set the core's modified flag directly as a plain bool. The modified state of a project should have a single owner, the project's controller, so that every edit to the sounding goes through it. This keeps the dirty state, Save All and resets consistent.

Today DataFormContext carries a `bool& modified` bound to `core.Modified`. DataFormContextOf builds the context from CoreState alone. DataForm and DataEdits receive that reference and flip it themselves. The modified state now has an owner in the project controller, reachable from the form, which also exposes `Modified()`, `ResetFile` and `OpenRecentFile`. Writing a raw bool behind its back would bypass whatever the controller does when the project becomes dirty. So I replace the reference with a callback, `std::function<void()> markModified`, that calls `project.MarkModified()`.

DataFormContextOf then takes the VorForm, so it can get at both `Core()` and `Project()`. The lambda captures the project by reference, so the controller must outlive the commands. In the test it is a fixture member declared before the form. DataForm's and DataEdits' constructors probably need to change to take the callback too. The reset hook should register on the project.

Tests should check that typing into the grid makes `project.Modified()` true. They should also check that Save All clears it, and that a project reset still closes the window.